Each betting method is labelled independently in several places. The main window's 買い目 and developer menus hard-code their own caption strings, and the race sheet carries its own switch of method marks. Nothing ties these labels to one another or to the names the command line and backtests use, so they can drift apart. Every place should draw a method's caption from one shared per-method definition, so that the menus, sheets and command line always agree on which method is which.

Right now BuildMenus passes MethodGroup literal QStringLists: "No.1", "No.2", "ﾕｰｻﾞｰ指定" for the 買い目 menu, and "買い目１（スペシャル出目）", "買い目2", "買い目3" for the developer menu. The checked index comes from SelectedSetNumber on the stored set, and the trigger handler writes back action->data(). So a menu entry's meaning depends only on its position in that list. Nothing links it to BetMethodKind. The sheet printer has the same problem in its local MethodLabel switch. I want each kind to carry its own caption, sheet mark and command-line name in one place: BetMethodCaption, BetMethodSheetMark and BetMethodName/BetMethodOfName next to BetMethodKind. The UI and the printer then just look them up.

In the window I add a small MethodCaptions helper. It takes an initializer_list of kinds and converts each BetMethodCaption through Q, which is probably needed because the caption is Shift-JIS. Listing the kinds explicitly in menu order (No1, No2, User, then Developer1–3) keeps the order and the selection indices as they are. It also makes the mapping readable, which a bare list of strings doesn't. The sheet's removed switch gave User, Developer2 and Developer3 no mark, so BetMethodSheetMark has to return empty for those. A test should pin down that every name round-trips through BetMethodOfName, that names and captions are distinct across all six kinds, and a few exact values: "sp1", the User caption, the Developer1 sheet mark and the empty User mark. It should also check that BetMethodOfName rejects "No1" and "".